The harness test file and the OrvexProcess header do not match the project's formatting style. A few lines run past the column limit, including the negative decryption check in the credentials test and the declaration of OrvexProcess::Start. Other lines are wrapped even though they would fit on one line. Because of this, running the formatter over these files produces changes, and any later real edit gets mixed with unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

This is a pure layout fix. The wording of the tests stays the same. In CredentialsBlockDecryptsWithDerivedKey, the EXPECT_NE that decrypts with the "net-8" key is too long for one line, so its final argument, json, goes on a continuation line aligned under the open parenthesis. The payload-tail EXPECT_EQ is the opposite case. It is currently split after the Bytes argument, but it fits within the limit, so the formatter wants it joined onto one line. I keep the hex string "01 02000000 07000000 01000000 0400" byte for byte.

In StartsWaitsAndStopsWithEnter, the WriteScript call has its first string literal on the same line as probe and its second literal hanging underneath. I break after "probe," so that both adjacent literals line up in the argument column. Adjacent string literals concatenate the same way however they are laid out, so the script body the test writes stays identical. That matters because the test waits for the "is listening..." text. I leave every literal intact rather than re-splitting one, since splitting a literal differently is an easy way to drop an escape or a newline without noticing.

The same over-long-line problem affects the OrvexProcess::Start declaration in the header. I wrap it after the waitFor parameter and keep the defaults as they are: nullptr, "is listening...", and 30000. I prefer running the formatter to hand-tweaking, because a hand fix would not reach a fixed point and the next run would churn again. No new tests are needed. The existing ones should pass unchanged, and running the formatter a second time over both files should produce no further edits.